The live sync check cannot follow the recording when the sound system drops audio instead of delaying it. After a dropout, the row alignment only looks for later matches, so when the stream skips ahead, rows go unmatched or are matched wrongly. Also, every sound event currently stops clock and row-offset measurement from that moment on, even when sound keeps playing. So the test never checks that the player resynchronises after a stall or a skip. Alignment should recover whichever way the lag moves, and measurement should stop only when the sound is actually gone.

Right now `find_lag` first searches close to `guess`, the previous row's lag. If nothing there correlates at 0.9 or better, it walks forward from `guess + RATE / 100` up to `guess + RATE`. It takes the first lag that reaches 0.9, then refines over `RATE / 500` samples further on. The comment above it explains why: a dropout only ever pauses the stream. That is true for some servers but not all. A server that throws away audio that arrived late makes the lag shrink, and a forward-only search cannot find that. It either fails or latches onto some later row that happens to sound similar.

My plan is to widen the search in both directions by increasing distance from `guess`. At each distance I try `guess - distance` and then `guess + distance`, and I take the first that reaches 0.9. The good match nearest the guess wins, with the earlier side winning ties. I considered keeping the forward scan and adding a separate backward scan, but then I would have to choose which result to trust. Searching outward by distance settles that without extra rules. The refinement step has to follow the side the match was found on. A match found below the guess starts at its edge nearest the guess, so the peak lies further below, and the step should be -1. I bound it with `std::llabs(l - lag) <= RATE / 500`, which probably needs `<cstdlib>` included, so that is worth checking.

The reach matters. The test module's pitch pattern repeats every sixteen rows. If the search goes as far as half that period, a row could match a repeat of itself and give a lag a whole cycle off. I am setting the limit to 0.9 s, which the comment states is under that half period. The old upper bound was a full second. Going that far backward risks aliasing, so the forward side gets a bit shorter too. A lag below zero could push `from + lag` before the start of the recording. I need to check how `match` handles out-of-range indices before I rely on the backward side. Each distance now costs two correlations instead of one, and the range is only slightly smaller, so the cost nearly doubles.

The second part is in `run_live_sync`. Clock-error samples and row offsets are skipped whenever `event_ns > 0` and the read or frame comes after it. For events where the sink or server disappears, that is correct, because nothing plays and there is nothing to measure against. For stalls or skips, that cutoff throws away exactly the data that shows recovery. I will add `lost_ns`, set to `event_ns` only for `SoundEvent::UnloadSink` and `SoundEvent::KillServer` and zero otherwise, and use it in both filters. I will also wrap the long `std::system` call line onto two lines to keep it under the line length.

I should check what other `SoundEvent` kinds exist and whether any of them also lose sound. Any such kind would belong in the `lost_ns` condition. Callers' thresholds on `clock_error_ms` or `row_offset_ms` may also need revisiting, since those vectors now include post-event samples that might show a brief transient.

Tests should cover three cases. First, a stall that grows the lag and a skip that shrinks it should both leave `rows_aligned` near the full count, with lags that are not a sixteen-row cycle off. Second, for non-loss events, clock and row offsets recorded after the event should stay within tolerance. Third, with unload or kill, nothing after the event should be counted.